The LoadTgaFromMemory declaration in the image-loading header runs past the column limit that the rest of the project now keeps to. It should wrap the way its neighbour LoadPictureFromMemory already does, so the header reads consistently and a formatter run over it makes no further changes.

The header declares several loaders with the same shape: a data pointer, a size, an ImageData reference and an optional std::string* pReason. LoadPictureFromMemory already breaks before its last parameter and aligns it under the opening parenthesis. LoadTgaFromMemory, two lines above, keeps everything on one line, which goes past the width that the other files are being reflowed to. The other files show the same kind of reflow: long parameter lists wrapped, lambda braces moved to their own line, long initializers split. So this is a formatting pass only. I match the existing wrapped neighbour rather than pick a new style. LoadTgaFromFile is short enough to stay on one line.

Nothing about the signature changes. The parameter types, their order and the default nullptr for pReason stay exactly as they are, so no caller or definition needs to be touched. The comment above the declarations, on dimension and byte limits and truncated data, stays as it is. There is no behaviour to test. The existing tests that decode TGA and truncated headers should build and pass unchanged, and a second formatter run over the header should leave it alone.